When the program is started with stdin, stdout or stderr closed, its X connection can land on one of those descriptors. A diagnostic printed to stderr then goes straight into the X protocol stream and corrupts it. Separately, X errors that are a normal part of running are printed as if they were faults: windows vanishing under the clipboard, or the program's own window being destroyed. The program should keep its X traffic intact whatever descriptors it inherits. It should report only errors that mean something.

Today `run` calls `XInitThreads` and installs two handlers defined locally in this file. `end_on_lost_connection` prints a line and calls `_exit(1)`. `report_x_error` prints every X error with its text and request code. Nothing checks descriptors 0 to 2. If one is closed at start, the next `open` or socket, possibly a display connection, takes it. Later an `fprintf(stderr, …)` writes into that connection. So the first thing `run` does should be to fill any closed descriptor among 0, 1 and 2 with /dev/null. I probe each one with `fcntl(fd, F_GETFD)` and open /dev/null when it fails. Since `open` returns the lowest free number, each open lands on the gap. If /dev/null itself cannot be opened, I just stop trying.

The error handlers move out to their own unit, because the clipboard and the window watch need to tell it which displays expect BadWindow and which window is the program's own. Keeping them here would mean exposing this file's internals to those callers. `run` now only calls `handle_x_errors(name)`. `fill_standard_descriptors` has to come before `XInitThreads` and before any connection is opened, so it goes first. A test should start the program with fd 2 closed, trigger an error message, and check that the X connection stays healthy.